When another session already holds a table, an exclusive open of that table from a second session should fail with error 103. The error message should name the table, and the failed open should leave nothing half-open. Once the holder closes the table, the same open should succeed.

The test suite covers refusals such as error 115 for unwritable files, but nothing pins down what an exclusive open does while a second session holds the table. I set this up with a separate TTdbServices instance and its own page manager. That session reopens the table, and then the main session defines it, sets RightsOfCreator and calls Open(false). The expectations are a -103 return, a last error message that contains the table name ("Gyogynoveny"), and GetActive() still false afterwards. A failed open must not leave the object half-active. After Holder closes, the same object must open cleanly, which also shows the failed attempt left no lock or state behind.

When the parameter is set, the table is a member of a container, and members take no share locks of their own, so I skip that case rather than assert something that doesn't apply. If the open path currently doesn't produce 103 with the table name, or doesn't reset its state on failure, that code probably needs adjusting too.